Today a find, add or delete in the hash table shows its probe path all at once. The grid marks the slots and the status bar says what happened. A student cannot follow the order of the probes: the home slot first, then each collision in turn. We want a step-by-step mode in the Research menu that can be switched on and off. In this mode a record command's path plays slot by slot, either by key or at a chosen pace, with each step described in words. Esc should show the rest. Any other command should end the playing first. The same menu should also open a window of practice exercises.

Right now the main window learns about a record command only after it has run. ShowProbes receives the operation, the key, the trace and whether it succeeded, then marks the grid and fills ProbeLabel. At that point the table has already changed. For an add or delete, I can no longer work out from the table what each step looked like before the call. So the form needs a hook that runs before the table call. That is RecordCommandStarts(op, key), called first thing in the Button1Click of TFormFind, TFormAdd and TFormDel. It ends any path still playing. When MStep is checked, it takes the steps from the table as it still is and keeps them in pendingSteps_. The call comes before the empty-field check, so a command that is refused still ends earlier playing. The steps it took have to be thrown away on that path, and I need to confirm that happens.

The playing itself goes into a separate TProbePlayer that owns the timing and key handling over SGMain. It is built in MakeClientArea, where SGMain exists. It reports through two signals. WordsShown fills ProbeLabel and the new StepLabel. PlayingChanged shows or hides StepLabel. I keep the old immediate display as ShowProbesAtOnce. ShowProbes can then choose between playing pendingSteps_ and drawing at once, and Esc and EndPlaying can fall back to the whole picture. The extra endFree parameter probably says whether the end slot is a free one rather than a record. I still need to check that against how the grid marks the end.

The step words can be longer than one elided line. StepLabel is a word-wrapping QLabel that spans both rows of the status panel's grid, over ProbeLabel and StatsLabel. Its size policy is Ignored so that it cannot grow the status bar. Its background is auto-filled so the lines underneath do not show through. MakeStepLabel runs at the end of MakeStatusBar, and that depends on Player already existing, so the order of the Make… calls matters. I should check that MakeClientArea runs before MakeStatusBar.

Every menu command has to stop a playing path, or the grid could keep animating under a file open or a fill. The cleanest place for that is NewAction. It connects EndPlaying to triggered before the handler, because Qt calls slots in the order they were connected. That is also why MStep can be made with a null handler and still end playing when it is toggled. MPace is a submenu from NewPaceMenu. Its actions will be named so tests can reach them, such as MPace0 and MPace3. MExercises opens the exercises window with Ctrl+U, and MStep uses F8.

The test should add two colliding keys, turn on stepping and find the second key. It should then check that the player is playing and that the home slot from Hash1 is marked Current. After Space and then Esc, playing should stop and the record's own slot should be marked End. A second case sets a pace and adds a key, then waits for playing to end by itself, and checks that the add really changed the table at once. The exercises window gets its own run that plays explanations and answers tasks both rightly and wrongly.